The planner's result columns are defined separately in each place that shows them. The on-screen list has its own count and headings, and its own switch for each column's text. The printed report keeps its own list of fields and headings, and the text output probably has yet another layout. The lists already disagree: the screen uses "Sun Rise" while the printout uses "Sunrise", and the screen joins rating and stars into one column. I want a single definition of what the planner columns are, their order, headings and text, so the views cannot drift apart. A test should prove it.

Today the dialog's PlanListModel returns a fixed 8 from columnCount, builds each cell in a switch over the column index, and keeps its own headings array. PlanReport has a kColumns table with nine entries, each holding a field name, a heading, a position and an alignment. These two already differ: the dialog shows rating and stars together and uses different heading text. Any column added in one place has to be remembered in the others, and nothing checks this.

I'll move the column identity into one shared table, kPlanColumns. Each entry holds a field name and a heading. A PlanColumnText(day, column, placeName) function gives the cell text. The place name comes in as a parameter because the dialog takes it from its names list by placeIndex, while the report gets it elsewhere. The dialog then asks kPlanColumns for its count and headings, and headerData bounds the section by columnCount() instead of 8. The report keeps only the page geometry, in a kPlacements array sized to kPlanColumns.size(), so more placements than columns fails at compile time. Putting all of this in one struct would drag page coordinates into the dialog, so I keep geometry apart. The field names feed PlanReportFieldNames and the lbl/fld control names, so they must stay exactly as the report expects.

The test builds one PlanDay and checks, in order, each column's field name and text. Date becomes "2027-01-09", Phase joins phase and wax/wane into "87+", and Periods matches PeriodsText. The test asserts the table has exactly nine entries. It also checks that every lbl caption in a PlanReport equals the shared heading.